JSON output is slower than it should be on object-heavy documents. Every member name goes through the full general string-escaping path plus a separate comma step and a separate colon append, even though nearly all keys are short plain identifiers. The writer's string scan also accumulates a non-ASCII marker that only the reader uses. Compact serialization of objects with many small keys should get faster, with the output bytes unchanged.

Today JsonWriter::object_key calls separate on the top frame, then append_json_string, then appends ":" or ": ". That makes several appends per key. append_json_string scans with detail::skip_plain_text, which ORs every byte it passes into a `high` word. The writer throws that word away, so the work is wasted on every run of plain bytes. I plan to make the shared scanner a template with a TrackHigh flag. The reader keeps the tracking version through skip_plain_text. The writer gets a find_string_stop that drops the bookkeeping. I'll also turn the tail byte test into a 256-entry table while I'm there.

For keys, I'll take a fast path only in compact mode, and only when the key is at most kShortKey (64) bytes and find_string_stop runs to the end, meaning nothing needs escaping. Then I build the optional comma, the quotes, the key and the colon in a stack buffer and append them once. I have to clear f.first myself, the way separate would. I should check that separate does nothing more than that in compact mode; if it does, this path is wrong. Pretty mode, long keys and keys that need escaping keep the old path. Tests should compare output byte for byte for the first and later keys, an empty key, a 64-byte and a 65-byte key, keys with quotes, backslashes or control bytes, and non-ASCII keys, in both modes.